Benchmark binaries always exit with status 0, even when a benchmark stops with an error, for example when the launched program does not end cleanly. The Qt benchmarks' entry point needs to share one startup and run path with the other benchmarks, so that failures show in the exit status.

Today QtBenchmarkMain does its own setup. It calls PreferOffscreen, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds the QApplication, runs RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. Another main repeats the same sequence without the offscreen preference and the QApplication, and several benchmark files use BENCHMARK_MAIN. So there is no single place to decide the exit status. I also want BM_ProgramEndOnEsc to call SkipWithError when the child does not exit with status 0, and that error has to fail the run, not just print.

I'll put the startup and run steps in bench/BenchMain.h as bench::Initialize(argc, argv) and bench::RunAll(). RunAll returns the status, which should probably be nonzero when any benchmark reported an error. The Qt variant keeps its own order: offscreen preference first, then argument parsing so benchmark flags are stripped before QApplication sees argv, then the app, then RunAll. That ordering is why I keep a thin wrapper rather than one generic main. The BENCHMARK_MAIN uses go away, and those targets probably need linking to the shared main. Tests should pin that an unrecognised flag still exits 1 and that a benchmark that skips with an error makes the process exit nonzero.